The command-line runner has several problems with its output. If a `--port-out` file cannot be written, a failed invocation can leave files behind. A failed `--save` gives no reason. When standard output fails during a trace, because the disk is full or the pipe is closed, the run carries on producing millions of lines that go nowhere, and then saves a state that means nothing. The same message box repeated every tact while the machine is halted floods standard error.

What is wanted: check every output before anything is written, give the cause of each failure, stop as soon as the trace output fails, and collapse repeated message boxes.

Today `Runner::run` applies settings and opens the `--port-out` files with `fopen` in append mode. Only after that does it ask `saveLooksPossible` about the `--save` target. That helper checks whether the target is a directory or write-protected, then creates and deletes a probe file named with `.orlan-tmp` next to it. If the save path turns out to be unusable, the port files have already been created and are left behind. The same happens if one port file opens and a later one fails. At the end the save goes through `saveStateFile`, and a failure is reported only as "cannot write" with no reason. The probe also duplicates work the real save has to do anyway.

I want a single check of every output before anything is created, run first in `run()`. It should go through each `--port-out` path, then the `--save` path, and report the reason for any refusal. The tests for the files layer, and the GUI's state, subprogram and screen saves, are all moving to a shared safe writer. So the runner should use that writer's `checkWritable` and `writeFileSafely(stateImage(...))` and build its messages from `describe(error)`, not keep its own probe. I would rather not give the runner a private opinion of what "writable" means. Even after that check passes, `fopen` can still fail in the gap between check and open. For that case `openPortFiles` records which paths did not exist before it opened them. On failure it closes everything it opened and removes exactly those new files, never a file the user already had.

For the trace: `endTact` flushes after every tact but never looks at `stdout`'s error flag. After each tact I will test `ferror(stdout)` and keep the errno, falling back to EIO when errno is zero. The loops then have to stop on that. `tacts`, `instructions` and `runProgram` each check `traceFailed()`, and so does the loop over executions. The final `fflush` of stdout can fail as well, so it records an error too, but without overwriting one already kept. When the trace has failed, `run` reports a single line from `outputError`, skips the save and returns 2. A state cut off in the middle of a run is not worth writing over an older file. Using errno means the message can say "No space left on device" or name the broken pipe.

For the repeated boxes, `RunnerHost::showMessage` will remember the last text it wrote, title and body together. An identical box that comes next is only counted. A different box that follows counted repeats first writes "(the message above N more time(s))" and then itself. The actual output moves into `write`, which still respects `deferOutput`. After each execution the runner calls `endRepeats`, so a count never carries over from one option into the next.

Edge cases I need to watch:
- Two `--port-out` options naming the same path share one handle and must not be recorded twice as created. The existing lookup through `openFiles_` already covers this.
- The pluralisation has to read correctly when the count is exactly 1.
- The count has to be written before `host_.flush()` at the end, so that it lands in order with the deferred text.

Tests should cover several cases. An unwritable `--save` with a `--port-out` must leave no port file and return 2, with the reason in the message. A port path that fails after another one was created must remove only the new one. A trace written to a full or closed output must stop early, exit 2 and not touch the save file. A halted machine run for many tacts should print its halt question once and then the count line.